The staff consistency checker looks at each staff's notes: they must be contiguous from tick 0, their cached starts must agree, and nothing may run past the end. It never looks at the staff's remembered search position. If that position disagrees with the notes, later look-ups quietly go wrong. The checker should report such a mismatch just as it reports a bad cached start.

In VerifiePortee, the note loop walks indices 0 to n−1 and accumulates t, the running start tick. It reports negative durations and any cached debut that is not −1 and does not equal t. The staff also holds turboIndex and turboTemps, the note a search last stopped at and the tick it claims for it. Nothing compares those. I want to check that turboTemps equals the real start of note turboIndex. The remembered index may point just past the last note, where the start equals the total length. So the loop has to run one step further, to i == n, and break before it reads s[i] there. I'd rather do this than add a second pass, because t is already being built in this loop.

I skip index 0, and also any turboIndex outside 0..n, since that probably means nothing is remembered. The check runs only when s is non-null. A test should corrupt turboTemps, once for a middle note and once for the end position, and expect the new report.